Deleting a node today removes its catalog rows and, when the settings say so, its files for good. A slip of the Delete command loses data that cannot be brought back. Deleting should put the node into a trash instead, rows always and files when the setting asks for it, so it can be restored later. It should also stay quick however large the catalog is. When the files cannot go into the trash without being copied, the user should be asked before they are removed for good.

Right now DeleteSelectedNode asks for confirmation and then calls DeleteNodeOperation. It passes a FileRemovalStep lambda built inline, which runs RemoveDeletedFiles on a worker behind RunBehindProgress. For a large catalog the progress window is needed, because the removal takes seconds. When the files do go, they are gone for good once it finishes. I want the command to call DeleteToTrashOperation first, with withFiles taken from deleteAfterNodeDelete. Moving into the trash is a rename, so it needs no progress window.

A rename cannot cross file systems. If the trash operation comes back not done with the message kTrashOtherFileSystem, I don't want to copy the files in the background. I ask the user with AskYesOrNo and that same text. On yes, I fall back to DeleteNodeOperation with deleteFiles set to true, since we only get here because files were meant to go. The removal step then runs behind progress with kDeletingFiles. On no, I return without showing a message. Any other result, including refusals and kept-files notices, still goes through the existing message display.

Emptying the trash will need the same removal-behind-progress step, so I move the lambda into a shared RemovalBehindProgress(owner, textId) next to TransferBehindProgress. The home_fs include then leaves this file. The crash driver's new trash, restore and empty loops should show that rows and files stay consistent, trash included. The kept keep-* files are counted wherever they sit. A test should pin down three things: nothing is deleted for good when the user says no; a cross-filesystem delete removes the files after a yes; and same-filesystem deletes are restorable.